The guide panel in the main form is built with long runs of near-identical statements: create a control, give it a name, set its parent, set its bounds, and for the title bar also set bevel and colour. This boilerplate hides the layout and invites mistakes, such as a missed parent or a wrong order. I want the help panel, its blue title bar and the "don't show again" checkbox built compactly, like the labels already are, with identical names, positions, colours and behaviour.

Right now BuildGuidePanel builds the labels through PlaceLabel, but it builds PanelHelp, the title panel and chkHint by hand. Each one calls new, then SetName, SetParent and SetBounds. The title also calls SetBevelOuter(bvNone) and SetColor(BlueColor). I'm going to fold these steps into a generic Place<T>(owner, parent, name, x, y, w, h) and a PlacePanel variant that also takes a colour. Both sit beside PlaceLabel, and they are probably worth reusing in the other Build* methods. I'm keeping PanelHelp on the plain Place<TPanel> and not PlacePanel, because it never had its bevel cleared. Its colour is 0xFFF8F0 and it starts hidden, and those calls stay after placement. So PlacePanel must do exactly what the title did before: clear the outer bevel and then apply the colour. Otherwise the title bar's look changes without anyone noticing.

The helper has to keep the old order, with the name before the parent and the parent before the bounds. That way any code that finds these controls by name, or relies on the parent being set during layout, behaves as before. The owner stays `this`, so cleanup does not change. chkHint keeps its caption and OnMouseUp handler after placement. A test should build the form and check, for PanelHelp, pnlHelpTit and chkHint, each control's name, its parent and its bounds. It should also check the colours, the title's bevel, and that PanelHelp starts invisible.